In the cell geometry, a photon's or electron's flight, and the source particle's entry into the cells, call the ray tracker inside the flight stage itself. The tracker's work then runs in the same kernel as everything else in that family. Threads that are tracking and threads doing other work diverge, and the flight counter pairs for photons and electrons sit unused at 0. Each boundary-crossing step should instead pass through the tracker on its own, so that lanes stay busier. Its runs should be counted with the flight they serve, so the statistics show where flight time goes.

Today the stage table lists 21 states in three families: source with the read state, photon with the relaxation cascade, and electron with its cutoff. Each family compiles to its own kernel. The merged flight stages, Distance_phot and Distance_el, and SourceDirection for the entry, walk the cells and call the tracker inline. The header comment says that kPhotonFlightRuns and kElectronFlightRuns keep their places in the statistics but stay 0. When some lanes of a step are in the tracker's loop and others are not, the step runs at the pace of the slowest lane. That is the cost I want to remove.

My plan is to split the flight at every tracker call. The task records its request and waits in a new state, TrackRay, whose stage does nothing but call the tracker. It then resumes in a continuation state chosen by task.control.afterTracking: PhotonCellFlight, ElectronCellFlight or SourceEntry. Each continuation stays in the family of the flight it belongs to. TrackRay gets a fourth family, kTrackFamily, so its kernel holds the tracker alone. I considered keeping TrackRay inside the photon family, since its counter slot is kPhotonFlightRuns. That would put electron tracker calls into the photon kernel and mix tracker lanes with other work again, which defeats the purpose. So FamilyOf checks for kTrackRay before anything else. IsElectronState also excludes it explicitly, since the tracker is shared between particles, like the relaxation cascade.

For counting, a tracker call should show up in the pair of the flight it serves. I will add CountedState(state, next), which maps kTrackRay to its next state when next is in the range 0 to kTaskStates. Any other value falls back to TrackRay's own pair, kPhotonFlightRuns, so a stray next never indexes outside the table. This makes photon calls count in kPhotonFlightRuns, electron calls in kElectronFlightRuns, and source-entry calls in kSourceRuns. ElectronCellFlight uses the thread record, as the other electron flight stages do. The header comment needs rewriting so that only the collision pairs are described as staying 0.

Scheduling has two parts. The priorities become a permutation of 25 states. TrackRay goes first, then the deep electron states with ElectronCellFlight placed after Sigma_el, then Sigma_phot followed by PhotonCellFlight. SourceEntry goes after SourceDirection, and the read state stays last. Second, tasks coming back from the tracker kernel return together, and under the "longest list" rule they can sit out whole launches. So ChooseState will take a ResumesFlight state as soon as its list is non-empty. Its width is then the list length, capped at blockSize, rather than a full block. The comment records the electrons' lanes bench in the cells: 87 % of lanes busy, against 92 % when continuations go first. NextFamily needs matching treatment: a waiting tracker task picks the tracker family, unless the previous kernel was the tracker's, to avoid relaunching it when it has just moved nothing.

The compile-time checks move with the table. kTaskStates rises to 25, which still fits within the 32-bit StateMask. The union of the four families must cover kAllStates. The tracker family must be exactly TrackRay's bit, and each continuation must sit in its flight's family. The stage declarations, RunStagePart's dispatch, the kind and priority rows in setup_kernels.h, and the counter slots in scheduler.h all have to agree with the table.

For tests, the scheduling-table test should expect row sizes 25, 24, 19 and 18. It should pin the full priority order with the four new states in place, and check that the read state is dropped from row 1 at index 24. The NextFamily test should check that a task waiting in TrackRay selects kTrackFamily, and that right after the tracker kernel the choice falls back to the family with the most waiting tasks. A CountedState check for an out-of-range next would also be worth adding.